The correction sheet for a stored reference-date price is one Qt dialog, PreisKorrigieren, and its logic lives in a separate Preiskorrektur class. That pairing is confusing: the name that reads like the correction itself belongs to the window, and the logic has a different name. The correction logic should carry the PreisKorrigieren name, and the dialog should be named plainly as the dialog. This matches how the capture sheet is named, so each name says which layer it is.

Right now PreisKorrigieren is the QDialog. It builds the one-row form, handles the comparison fetch and the question before saving, and returns a Preiskorrektur through korrektur(). Preiskorrektur holds the draft and the save flow that the logic tests use. I'm moving the logic class to the PreisKorrigieren name. It keeps entwurf(), ablauf(), speicherfehler(), kannSpeichern(), speichernGedrueckt(), trotzdemSpeichern() and the hinweisText constant, and it depends on no widgets. The sheet becomes PreisKorrigierenDialog. The capture sheet goes the same way, with StichtagErfassen becoming StichtagErfassenDialog, so both sheets follow one convention. I'm not merging the two classes back together, because the logic tests build the correction without any widget and should keep doing that.

In this test file nothing changes in behaviour. The include moves to PreisKorrigierenDialog.h. The QPointer that takes detail.korrektur() now points to the dialog type, so StichtagDetail's accessor probably has to return PreisKorrigierenDialog* as well; I still need to check that. The sheet built directly in the vanished-position test becomes a PreisKorrigierenDialog, and its own korrektur() must still return nullptr when the position is gone. The StichtageAnsicht tests and the logic tests get the same renames. Every other place that includes either old header still needs to be found and updated.